When a screen script has a simple mistake, such as a misspelt method call in a screen's class function, standard error buries it. Every event of that screen then fails on every frame, and each failure is written many times, so the first and only useful message scrolls out of sight. Standard error should show each distinct failure once, with its stack lines, and count the repeats, with the real mistake first. That message should name the script file and line the author can open. The log should keep Lua's own chunk names.

Today the flood bound works the same way in the log and on standard error. An entry that repeats is written in full up to CLog::kFloodCopies times, and only after that are the repeats counted. The existing test pins exactly that: the count of "Lua call failed: global function 'Flood'" on standard error equals kFloodCopies. For the log that is fine. For someone watching a terminal while a broken screen fails every frame, it is not. The OnUpdate and OnMouseMove failures fill the screen, and the one line that says which call was misspelt is gone.

The log and standard error now name packed scripts differently. The log carries Lua's own chunk name, which Lua shortens to the script's first line, for example [string "function CMenuScreen(name, screen)..."]:15. Standard error should name the file instead, as Data/Scripts/InitGame.asc:15. The pcall-caught message comes straight from Lua, so it carries the chunk name too. The test for "caught" has to expect the bracketed form, and I also assert that "[string" never reaches standard error.

On standard error I want each entry written once and the rest counted, not a bounded number of copies. The log keeps its kFloodCopies copies, because its format serves readers after the fact. A note such as "Lua call failed: event 'OnUpdate'" follows the error it explains. It should count as a repeat only when that error repeats too; otherwise two different failures would collapse into one. With this, the flood test expects exactly one "Lua call failed: global function 'Flood'" line and still 1000 in total once the counted repeats are added. The OnUpdate failure for the screen is likewise written once, with its count matching the number of updates. FlushRepeats at the end must emit the pending counts, or the totals come up short.

The chunk name contains brackets, quotes and dots, so the `written` helper can no longer feed the entry straight into a std::regex. I escape the regex metacharacters in the entry before building the "repeated N times" pattern. Otherwise the count for the log's flood report silently fails to match.

The new author-notes test covers the real case. A Title script misspells SetBackground on its third line, and the screen is created from StartApplication. Mouse moves are injected every frame, and the window closes at frame 300. I pin several things. The first "Error: " on standard error is the mistake, "Lua error: Data/Scripts/Title.asc:3: attempt to call method 'SetBackgrond' (a nil value)", and it appears exactly once. The note "CTitle raised an error before its return (reported above) or returned nothing" appears after it. OnUpdate failures do occur, and repeats are counted. For the "written once" check I group each Error line with the "stack" and tab-indented lines that follow it. I then compare the number of written entries with the size of a set of them, so an entry that differs only in its stack is not miscounted as a repeat.

Elsewhere, the log tests change to match: standard error shows each entry once, and counts appear when the same entry is news again or when the log ends. The script loader is probably where the chunk name is mapped back to a file. That mapping needs care when scripts share a first line. The running frames or the script being loaded should decide the file, and an unresolvable case should name every candidate. Those cases belong to the loader's tests, not this file.